When one INI mistake spoils the lines after it, the package check reports every spoiled line as a separate problem. The usual cases are CR LF line ends, a byte-order mark, a misspelt or unknown section header, or keys written before any header. Each of those problems is counted, and the run's suggested fix may point at a symptom rather than the cause. The check should list the consequences under their cause, count only the cause, and give the cause's fix. A suggested fix should also warn when it would break the run for root or the ordinary user, here or on a clean machine.

Today `checkPackage` always reads the INI through `processINI(report->iniPath, ...)`, collects problems into one flat list and lets `addRunFails` set `failFix`. Nothing relates one problem to another. A CRLF file or a missing `[section]` header therefore yields a cascade of unknown-key or bad-value problems, each counted as its own error. The user ends up chasing the wrong line. Suggested fixes such as `KEY=value` are also offered without ever being tried, so one can repair the current identity while adding an error for the other.

I don't want to hand-code which problem codes each cause implies. That table would drift from the checks. The checker already knows what it thinks of any INI content, so I mend the suspected cause in a copy of the text and judge the copy. Whatever disappears is a consequence. For that, `CheckReport` gains `iniFromText`/`iniText`, and `checkPackage` parses that text through `fmemopen`. When the text is empty I pass a null file instead, because `fmemopen` with a zero size may fail. Whether `processINI(FILE*)` treats null as unreadable still needs a look. A judged copy returns right after `addRunFails` so it never recurses. The real file is read once with `iniBytes`, through `openRegularFile`, and reading stops once the text reaches `kMostIniBytes`.

The mending is specific to each cause. For CRLF, every CR before a LF or at the very end is removed. For a BOM, the first three bytes are dropped. For an unknown or non-header line, I use the header named in the problem's fix, but only if the fix starts with `[`. For text before any section, I insert the header each known key belongs under, via `iniSectionOfKey`. A problem counts as explained only if it has a different code from the cause, is not itself a cause already, and is absent after mending. The cause takes error severity if any consequence was an error. Its message lists the consequences with their lines, and it becomes `failFix` when the run fails. Because the list is rebuilt inside the loop, I restart from the beginning, and a cause that is already explained finds nothing new.

For fixes, `fixLine` accepts only a plain `KEY=value` for a known key. It drops a parenthetical tail, keeps the first alternative before " or ", and skips anything with a `<` placeholder. `withFix` overwrites the problem's own line when that line sets the key. Otherwise it inserts the line under the section header, and if the header is missing it appends header and line. I judge root and the ordinary user, on this machine and on a clean one. The user is the report's identity if it is not root, otherwise whatever `userIdentity` finds, and is dropped if none is found. The baselines are built lazily, once. A fix is annotated "not alone" only for an error whose code the baseline lacked. The judged runs probably switch identity, so I call `actAs(report->identity)` at the end.

Elsewhere, `CheckProblem` gets `consequences`, and `firstCause` finds the first explaining error. `runTrial` then points failing items at the cause's fix, since mending the symptom misses the spoiler. The report printer still needs a look so that consequences show under their cause.

Tests should cover the following. A CRLF file should give one crlf problem whose consequences hold the downstream codes, and `failFix` should equal its fix. A BOM file and a misspelt header should behave the same way. Keys before any header should get the rewritten message and a fix naming the header and line. A fix that adds an error for root should carry the "not alone" note, while a harmless fix stays unchanged. A clean file should produce no consequences.